The companion commands, net2pnml among them, read a marovel net file through their own reader that walks a loaded XML document. That reader can drift from how marovel itself scans and checks a net, so a file marovel accepts may be refused by a companion, or the reverse. The companions should accept exactly what marovel accepts and refuse it for the same faults. Any deliberate differences should be few and named. Failures should also be reported in the project's usual status form, so an unreadable file and a refused one are told apart.

Today read_net_file takes an XmlDocument the caller has already loaded. It fills NetFile with places and transitions whose name is a string_view into that document and whose element is an XmlNode pointer. It reports failure as a bool plus a one-line error string. Callers such as net2pnml load the document first, through load_tool_input, then call the reader. They use last_child_element and find_child_element on XmlNode pointers to reach a survivor's `info` and last `aggregates`. The arc weight is an int64_t, documented as always above 0.

The reader has its own idea of membership (first placelist and transitionlist, first element for a repeated name) and of how edges are classified. So it is a second implementation of what marovel does, and nothing keeps the two in step. Rather than patch this reader to mirror marovel rule by rule, I want it to use marovel's own pieces: the scan in net_file_scanner.h, the edge reading in edge_reading.h and the faults in net_fault.h. The few intended differences will live in net_fault.h, where they are chosen: a refusal names what is wrong, a list may be empty, and a `multiplicity` marovel counts as 1 is either taken in full or refused. The header comment should state all of this. Building a whole XmlDocument for the companions would keep the old shape, but it would keep the divergence too.

That reshapes NetFile. It now owns what the scan kept, an InputNet with its MemberStore. Names are held by NetFile::scan, and elements become MemberStore::Offset values. Since the scan already knows each member's first `info`, I record it as an offset, or kNoInfo, which saves callers a lookup. last_child_element then works on a store and an offset and returns an optional. The weight becomes uint64_t, since a sum of positive multiplicities is never negative. The entry points take a path, or text for tests, and return a Status. A file the XML layer cannot read gives its kIoError. A refusal is kInvalidInput, or kLimit, with a one-line message and no line feed.

Callers follow. net2pnml drops its own load, calls read_net_file on the input path and reports through report_read_failure. It passes the file to pnml_node and points PnmlOutNet's elements at the store, so tool data can be copied from offsets. The pnml writer test and the round-trip tests switch to read_net_text and read_net_file and compare store-copied XML. The pnml reader's bool API also moves to Status, which needs a look wherever it is used.

The tests should pin several things. A survivor's own `info` and its last `aggregates`, and no earlier one, are carried whole into a single toolspecific block. A node without `aggregates` carries nothing. Repeated names collapse to their first element. Parallel edges add up. Refusals come back as kInvalidInput with a single-line message, while an unreadable file comes back as kIoError.